The employee form has no way to see or change an employee's planned weekly hours, so they must be set somewhere else after the employee is saved. The form should show the planned hours next to the card and let them be edited there. An invalid pattern should block acceptance with a message and put focus on the faulty field. If the employee is saved but the hours are not, the user should be told, and the employee save should stand. A new employee should keep the default hours in force when hired, even if the default changes later.

Today the constructor builds the form, opens the card and fills it in when the card opens. `accepter` checks the fields and stores the periods. It then either inserts the employee or calls `modifierEmploye`, and switches on the outcome. Planned hours are not part of this at all. I am adding a planned-hours panel as a member. It loads after `remplir`, and I deliberately ignore what loading returns: the hours only help alongside the form, so if they cannot be read the panel is left out and the form still opens.

In `accepter`, the panel's check runs after the existing field checks and before `rangerPeriodes`. That way a bad pattern stops the save before anything is written; the reason goes into `m_avis` and focus moves to the reported field. Checking depends on the panel always returning a field when it fails, and I still need to confirm that. The hours are written only after the employee is written. On insertion the card probably only exists at that point. I also call the save in the `Inchangee` case, because the hours can change even when the card itself has not. `ModifieeAilleurs` and `Gardee` write nothing. I keep the hours out of the employee write and do not roll back on failure. `EnregistrerHoraire` is its own journalled write, so a failure is shown in a box with the error text (or its description) and the employee stays saved.

For new employees, `EnregistrerHoraire` skips the write when the pattern equals the one in force, which is the default. The new employee would then follow any later change to the default. I am adding a `propre` flag that forces a write when the card has no records of its own. The panel is told at load time whether this is an insertion, and it probably passes that flag on when it saves.

Tests should cover four things. An invalid pattern refuses acceptance and writes nothing. Inserting with the default pattern still stores a record. Modifying an employee without changing the pattern writes nothing. A failed hours write shows the box and still leaves the reply as `Complete`.